The video frame view tests are flaky. After they hand a picture to the view, they call Update and then pump events for a fixed time before grabbing the screen. On a loaded machine the paint can arrive after that, so the grab shows the old picture or plain black and the test fails. The tests should wait until the toolkit has really drawn the frame the view asked for, whatever the machine's load. The race should also be reproduced on purpose so the wait can be seen to matter. When a pixel check fails, the message should say what colour was actually there.

Today the fixture's Show passes a frame to the view's receiver and pumps until GetFramesShownForTesting goes up by one. It then calls view_->Update() and PumpEvents(300). That counter only proves the view took the picture and asked for a repaint. The repaint can still be queued. Update plus a fixed 300 of pumping assumes the paint lands in that window. On a busy machine it may not, and GrabAsShown then reads what was there before. The "No Video" path at the end of the fitting test has the same Update-and-pump guess.

The fix is to wait on the event I actually care about: that the toolkit drew a frame after the view requested its paint. I plan to use helpers from a support header, IdlePaint.h. DrawFrame(frame_) forces a real frame to be drawn and reports success. HeldPaint wraps the view, holds back its paints, and lets them through only when the test draws a frame. Those helpers need writing or checking in that support file, along with DrawFrameKeepingHeld, which draws a frame while leaving held paints held. I'll split Show in two. Hand hands the frame over and waits for the counter. Show calls Hand and then DrawFrame. Using a longer fixed pump instead would only move the threshold. Calling Update alone also doesn't guarantee that the compositor-visible frame is updated before the grab.

To make sure the new wait is actually needed, the fitting test wraps its loop in a HeldPaint. That puts the slow-machine timing in place on every run: any read that skips waiting for a drawn frame sees stale pixels. So if someone later removes DrawFrame from Show, the test fails on every run instead of now and then.

I also want a test that shows the race itself. First Show a blue picture. Then install HeldPaint and Hand a red one, and draw a frame that keeps the paint held. Held() must be at least 1, and the centre pixel (150, 50) must not be red yet. After that, DrawFrame should let exactly one paint through (LetThrough() == 1). Then red must show at x 85, 150 and 214 on row 50, and black at x 1, 80, 219 and 298. Those bounds follow the 40×30 picture fitted into 300×100: it spans roughly 83 to 216, the same as the "wider again" step in the table.

Edge cases: HeldPaint has to release its hold when it goes out of scope so the views and frames of other tests aren't affected. It is const in the loop test, so Held and LetThrough are probably const as well, or not used there. ClearPicture still needs a DrawFrame before the grab. Show uses ASSERT_NO_FATAL_FAILURE around Hand, because ASSERT inside a void helper only returns from the helper.

For diagnostics, Is now returns a testing::AssertionResult whose failure message holds the coordinates and the observed RGB. The tolerance stays below 40 per channel. That makes the x printed at each call site redundant, so I'll drop those, and a failure will show straight away whether it saw the previous colour (a stale paint) or black (a misplaced picture).